Our sources include project headers by bare filename, such as "FormatRegistry.h" or "LUT.h". This works only because every source directory sits on the include path. That hides which module a header belongs to and invites name clashes. Includes should name their module path instead, for example formats/, engine/, cli/ and tests/formats/.

Today this test file pulls in a dozen headers by bare name: the format headers (CdlCollectionFormat, CinespaceFormat, ClfFormat, FormatRegistry, HaldClutFormat, Lut1DFormats, LutConvert, Spi1DFormat, Spi3DFormat, AscCdlFormat, SpeedgradeLook3DFormat) and the shared FormatTestSupport helper. The same pattern runs through the library, CLI, fuzz and test sources. It resolves only because the build adds each subdirectory to the include path. One file already has to reach "../support/PipeUnblocker.h" by a relative path, which shows how fragile this is. I'll qualify every include from a single root: formats/ for format code, formats/xml/ for XMLNode, engine/ for LUT, LutChain and Error, fileio/, imageio/, cli/, fuzz/, and tests/formats/, tests/cli/ or tests/support/ for test helpers. I prefer that to adding more relative paths, because relative paths break whenever a file moves.

This has to be done in all of these files together. The build configuration probably also needs a look, so that the project root is on the include path and the old per-directory entries can go. If a stale entry stays, an unqualified include could still compile by accident. There is no behaviour change to test. A clean build of the library, the CLI, the fuzzers and the test targets, with only the root on the include path, is what proves the change.